The tool context has grown into one large object. It mixes the mode stack (mode, depth, pushState, enterTool, toolbar enablement) with selection and pending-undo bookkeeping. We want these concerns split into separately reachable parts. That makes the context easier to reason about, test and extend. Existing behaviour, including equipotential highlighting and Escape handling, must stay the same.

Today the tools object answers mode(), depth(), pushState(), enterTool() and toolBarEnabled() directly. It also holds selection state such as takePicked, rectangleSelect, addPending, pendingSteps, selectionEmpty and selectionCount. I want to move the mode-stack calls under a modes member. The selection calls go under a selection member, and takePicked there takes the cursor position explicitly (ctx.cursorWorld()) rather than reading it implicitly. Cancelling a lifted set becomes a context-level cancel(), not restorePending(). The context keeps the event entry points such as mouseMove and character, because they coordinate both parts.

This rename ripples through every test that inspects the tool stack. In this equipotential test only the access paths change: the mode check after the Equipotential command and the depth check after Escape now go through tools->modes. The expectations stay the same. Mode is kModeEquipotential, and depth returns to 1 after Escape. The toolbar and menu-state checks go through the editor and need no edit. The other test files must be updated the same way, and the existing assertions pin down that behaviour is unchanged.